At least two GL tests, the software-sampling test and the PBR shader compile test, each compile a vertex and a fragment stage and link them by hand. They repeat the same boilerplate and clean up shaders inconsistently. I want one shared way in the GL test support to get a linked program from two shader sources. A failure should say which stage failed to compile or that the link failed, so new shader tests stay short and their failures are easy to read.

The current tests call compileShader twice, create a program, attach both stages, link it and check GL_LINK_STATUS. Each manages the shader objects itself. The sampling test uses ASSERT, so a failed link returns early and leaks the shaders and the program. The PBR test only uses EXPECT on the link status. I'll put a helper next to readPixelsRgba in the gltest support file, which means including shaders/Shader.h there. Because it reuses compileShader, the engine's preamble still applies. I'll declare it in the support header with a comment on what it returns.

The helper returns 0 after ADD_FAILURE rather than asserting, since an assertion in a non-void helper can't abort the calling test. Callers then check the result with ASSERT_NE or EXPECT_NE against 0. The message names the fragment stage only when the vertex stage built, otherwise the vertex stage. If both fail it still says "vertex", which is fine because that one is reported first. Deleting a 0 shader is a no-op, so cleanup on the failure path is harmless. The shaders can be deleted right after linking, so callers only delete the program. The two existing tests switch over, drop their own shader cleanup, and should still pass unchanged.